The UI toolkit has no chart control, so a form cannot show a series of points with its texts and legend, even though a chart model exists on the platform side. Docked controls are also unreliable. A control docked to fill or to centre only takes its place when the dock is set. It does not follow its parent or the form when they are resized, so a maximised or resized window leaves the layout stale. Charts need to become a first-class control, and docking needs to hold through every resize.

Right now SetDock only records the dock and reports a bounds change. SetBounds stores whatever it is given, and nothing places children again when a parent's size changes. Because of this the Qt side has been faking a centred design area for maximised forms by moving the client widget itself. I want the model to own docking. SetBounds will override the incoming values when a dock is set: Client takes the parent's size, or the form's client size if there is no parent. Center keeps the control's own size and centres it, clamping left and top at zero so a large control never sits above or left of the parent's corner. When a control's size actually changes, it asks each child to reapply its dock. A private ApplyDock helper just calls SetBounds with the current values, and SetDock uses it too. I'm declaring it in the header, and Form, as a friend, can probably call it on top-level controls after the client size changes. That resize-to-form path still needs checking.

For charts I'm adding ControlKind::Chart and a ChartView that owns a chart::Chart. It hooks the model's onChanged to repaint, and it clears the hook in its destructor so a late change cannot call into a dead control. The kind name "chart" goes beside the model, and a painting peer goes on the backend side. Tests should pin three things. A centred panel stays centred after a window resize. Sizes set by the model reach the real window exactly once. Chart changes repaint.